The keyring's refusal notice is tied to the keychain, and its text names only the keychain file as where new secrets go. Now that other secret files also live in the desktop keyring, one shared notice is wanted. It should appear once per refusal and never show a secret.

Today the keychain code keeps its own `gRefusing` flag. Its `noteAnswer` calls `reportRefusal` on a Refused answer and clears the flag on Done. The message it prints names `Keychain::keychainPath()` as the place new items go. Secret files such as tokens under the home's Library folder should also be stored in the keyring and fall back to their own owner-only file. They need the same once-per-refusal notice. If each caller kept its own flag, one refusal could print twice, and the keychain's path would be wrong for a secret file. So I am moving the flag and the reporting into the keyring module and declaring `noteAnswer` in its header. The keychain's four call sites will use `DesktopKeyring::noteAnswer`, and its `<cstdio>` include is no longer needed. The message will now say that new secrets are kept in owner-only files in the home's Library folder, rather than naming one path.

The logic itself stays the same. Done clears the flag. Any status other than Done or Refused is ignored, since a locked keyring still answers searches. A Refused answer prints only when the flag was not already set, and it prints only the service's reason, which never holds a secret. Because the flag is now shared, a refusal seen by the keychain also silences a later one from a secret file. A test should lock the keyring, then read and remove a secret file. It should check that the read fails with `kInteractionNotAllowed` rather than not-found, and that the captured stderr does not contain the stored secret.